Times read from ArduPilot binary logs are sometimes one unit in the last place away from the true stamp. A TimeUS or TimeMS count is turned into seconds by multiplying with an inexact 0.000001 or 0.001, so it rounds twice. The same stamp can then land on a different double than it does in other readers, or than the exact count over units per second would give. Each time in a .BIN log should be the double nearest the exact number of seconds its field holds, for every integer field format, including the hundredths formats and 64-bit counts.

Today ReaderArduPilotBIN::load asks ardupilot::time_scale for a factor by column label: 1e-6 for TimeUS, 0.001 for TimeMS, 1.0 otherwise. It then multiplies decode_field's double by that factor. Neither 1e-6 nor 0.001 is an exact double, so the product rounds once in the constant and again in the multiply. For many counts the result sits one ulp off the nearest double to count / 10^6. For the hundredths formats, decode_field probably already applies its own 0.01 scale, which adds a third rounding.

The fix is to keep the divisor exact. I'll replace time_scale with ardupilot::units_per_second, which returns an int64 (10^6, 10^3 or 1) and keeps the same label rules, and update the header comment. The parquet reader already has a count_seconds that divides a whole count by an exact per in one rounding, and for magnitudes past 2^53 it uses an integer long division with a sticky bit. I'll move it into a shared exact_seconds header so that the binary reader, the text reader and the parquet reader all round the same way. Writing another near-copy in this file would risk the readers disagreeing.

In this file, a small seconds_of helper reads the raw integer for each format character and calls count_seconds. 'b', 'B', 'M', 'h', 'H', 'i', 'L', 'I' and 'q' widen to int64. 'Q' needs an unsigned overload in the shared header, because a uint64 count can exceed int64. The hundredths formats 'c', 'C', 'e' and 'E' hold hundredths of the column's unit, so they divide the raw integer by per times 100. With per at most 10^6 that product stays well inside int64. When per is 1 the column already holds seconds, so I return decode_field unchanged. Any other format, such as a float, falls back to decode_field divided by per. That is still a single rounding of the decoded value rather than a multiply by an inexact constant. The helper calls ReaderArduPilotBIN::decode_field from the anonymous namespace, so I need to check that it is reachable from there.

Edge cases: signed fields must keep their sign through the widening. Counts past 2^53 only come from 'q' and 'Q', and the shared long-division path already handles those. 'L' is read as a signed 32-bit value, matching how it is laid out on disk.

The text reader's load also called time_scale, so it has to move to units_per_second. There a token like "123456789" divides exactly. A token with a decimal point needs scaling as decimal text, probably via a helper in the same shared header. The parquet reader drops its local copy and its <bit> include and calls trenka::num::count_seconds instead. I should grep for any other caller of time_scale.

Tests should pin TimeUS and TimeMS stamps where the old multiply lands one ulp off, comparing against the nearest double of the exact quotient worked out with rational arithmetic. They should also cover a 'Q' count above 2^53, a negative signed count, and a 'c' or 'e' time field, to check the extra factor of 100. The parquet and text readers should give the same double for the same stamp.